KavrelAdMeta lives only as an internal header under Sources/Core/Types. That means code outside the SDK cannot include it the way it includes the other public types. It should be reachable through the public KavrelAdSDK include path, like the other public headers. Every internal user and test should then include it from that path, so there is one canonical header.

This header pulls in the public banner types through the angle-bracket KavrelAdSDK path. It reaches KavrelAdMeta through the quoted internal path, "Sources/Core/Types/KavrelAdMeta.h". Many other files do the same: the controllers for banner, splash, full-screen and native ads, the load machine, and a number of tests. If the header moves to the public include directory and those files keep the old path, they probably stop compiling. Keeping a forwarding stub at the old location would also work, but then the type has two spellings, and I would rather have a single one.

So in this file I drop the internal include and add the public one, placed alphabetically at the top of the KavrelAdSDK block. No other lines change. KavrelImage seems to be moving the same way in a test, so I should check whether other headers also need the new path. The build itself is the main check. A plain include-compile test of the public header would show that it is self-contained.